The dotted-eighth delay on each lane works out its length from the tempo and the sample rate, and nothing keeps that length inside the delay line. A very slow tempo asks for more time than the line holds. A tempo of zero or NaN gives a length that cannot be used. A tiny sample rate can round the length down to nothing. Any of these can make the delay read or write outside its buffer. I want the delay time always to land inside the line, whatever tempo and rate the host sends, and I want a direct test for that.

The lane delay is meant to echo every dotted eighth. The existing DelayEchoesEveryDottedEighthAtAThirdOfTheLevel test checks that spacing at ordinary tempos. The length is probably computed inline in the engine as three quarters of a beat in seconds times the sample rate, then turned into an integer offset for delayIndex. At normal values that gives 18000 samples at 120 bpm and 48 kHz, well inside a 100801-sample line. The trouble is the edges. At 20 bpm the time is 2.25 s, which is longer than the line. At 0 bpm the division gives infinity, and a NaN tempo gives NaN. Turning either into an integer is undefined, and a too-large value indexes past the buffer.

I want the clamping to happen on the floating value, before the conversion. Clamping the integer afterwards would be too late, because the conversion has already gone wrong by then for infinity and NaN. The bounds are at least one sample and at most the line length minus one. The order of the two bounds matters. UnusableRateRendersNothing already relies on a tiny positive rate, 0.2, producing one-sample lines. For those lines the only valid offset is 0, so the upper bound has to be applied last and win over the lower bound. NaN needs an explicit path. Every comparison with NaN is false, so a plain max/min could let it slip through. I'll phrase the lower check so that anything not at least one, NaN included, becomes 1. Then infinity from a zero tempo falls to the upper bound, line minus one.

To test this directly, not by listening for echoes through a full engine render, I'll expose the calculation as a free function, delayTimeSamples (bpm, rate, line), returning uint64_t. It will live in engine/SendEffects.h, and the engine will call it wherever it now sets up the delay offset. That call site still needs a careful look, so that behaviour at normal tempos stays identical and the existing dotted-eighth test keeps passing unchanged. I should also check what happens with a line length of zero. Subtracting one from an unsigned zero would wrap, so the function should guard against it even if the engine never passes it.

The new test, DelayTimeStaysInsideItsLine, pins each edge as its own case:
- 120 bpm at 48 kHz with a 100801 line gives 18000, the 375 ms dotted eighth.
- 20 bpm gives 100800, because 2.25 s does not fit.
- 300 bpm at a rate of 1 with a line of 3 gives 1, since the time is under one sample and rises to the minimum.
- 120 bpm at 0.2 with a one-sample line gives 0, showing the upper bound wins.
- A tempo of 0 gives 100800.
- A NaN tempo gives 1.

Each failure message prints the tempo and rate so a bad case is easy to identify.

The test file needs the new header and <limits> for quiet_NaN. While I'm in the file, I'll also tidy the empty-argument calls such as back (), size (), makeRig () and soundingVoices () to drop the space. That is purely cosmetic and changes no assertions.